The size check for decoded pictures belongs with the picture code, which is now its own library. Right now it lives in the logo placement file as a string-returning helper. That mixes concerns and means readers have to test for an empty string. The check should live with the picture types and report success or failure as a status.

In this file, sizeProblem builds a message into a 160-byte buffer. It reports "no pixels" when either side is zero or negative, and "picture too large" with the megapixel limit when width exceeds limits.maxPixels divided by height. It returns an empty string when the size is fine. Its callers (the bitmap, PNG and GIF readers) now sit in the picture namespace, and the picture header declares sizeAllowed returning logo::Status, so the definition no longer belongs here next to place(). I am deleting it from this file and leaving place() untouched.

The replacement presumably goes into a picture source file and keeps the same conditions and messages. That matters because callers such as the PNG reader take .reason() and still test it for emptiness. It is also worth checking that nothing left in the logofit namespace still calls sizeProblem. Tests should pin down zero and negative sides, the exact maxPixels boundary, and the unchanged message text.